The TrueType MD instruction has its two variants backwards. MD[0] (0x49) measures the original outline and MD[1] (0x4A) measures the grid-fitted one, which is the reverse of what fonts expect. This throws off hinted glyph outlines compared with FreeType. Both variants should measure the outline they are defined for, and a test should guard this.

In OpMeasure, the MD branch takes the current-coordinate path (project on curX/curY) only when op is 0x4A. Otherwise it uses the original coordinates: dualProject on refX/refY when a zone pointer is the twilight zone or unscaled data is unusable, and probably an unscaled path in other cases. The comment above it states the same backwards mapping. Per the TrueType spec, MD[0] (0x49) measures the grid-fitted outline and MD[1] (0x4A) the original one. The fix is to make 0x49 the branch that takes current coordinates and to correct the comment. The fallback logic for the original outline stays as it is.

For the test, I give point 1 a current y of 128 while its original y stays at 64. MD[0] between points 1 and 0 should then return 128 and MD[1] should return 64. The program sets the y axis with 0x00, pushes with 0xB1 and runs as a glyph program. Fixing MD probably raises agreement with FreeType's hinting on DejaVu, so the hinted-share threshold in that comparison test can go up from 93 to 95.